Before extracting an archive, the check that the zip directory and the entries' own headers agree has a gap. A stored entry whose sizes come in a data descriptor after its data passes the check. Yet reading it from its header ends its data at the first descriptor that fits, and that can give a size other than the one the directory declares. Such archives should be refused, because extraction must yield what the directory describes.

The check is also split into two calls that have to be made in order on shared state. Callers should have one call that answers both directions.

Today `ZipArchiveView` has three public checks. `MatchDirectoryToHeaders()` goes from the directory to the headers and leaves `mAdjoiningNames` behind as a member. `MatchHeadersToDirectory(listed)` uses those names for a short answer when the headers adjoin plainly. Otherwise it falls back to the zip reader, and `MatchHeadersToDirectoryByReader(listed)` always does. The second call therefore depends silently on the first having run, and run on the same view. A caller that skips it, or calls it out of order, gets an answer from stale or empty names. The fuzzer also only asks one way: when the short answer says yes, the reader must too.

The real gap is stored entries with the "sizes follow data" flag. The header reader skips such data by the header's size when the header gives one. When it extracts the data, though, it stops at the first descriptor that fits. Bytes inside the data that look like a descriptor would end the entry early, so extraction from the headers would produce a different size than the directory declares. Nothing checks this now. Deflated data is not affected, because it ends where its stream ends, and the directory-led reader holds it to the directory's size.

I want one public `MatchEntries(listed, how)` that runs the directory match and then the match back. `how` is only there so the fuzzer can force the reader path. The state between the two halves moves from a member into a local `ListedHeaders` that is passed by reference and then by const reference. That state is the sorted adjoining names plus, keyed by where each entry's data starts, the stored size following data from `EntrySpan`. The halves become private, so the ordering can no longer go wrong.

While reading each span, I record `mData`. For a stored entry with the descriptor flag, I also record the directory's size in `mStoredSizeFollowingData`, falling back to the maximum `uint64_t` when the directory gives none, so such an entry cannot match. On the reader path, each header found is looked up by its data start. That also tightens the rule that each header is found where the directory lists it. Where a stored size applies, the entry is read through with `archive_read_data_block`, and it must yield exactly that many bytes. Fewer or more is a refusal with a reason.

The short answer stays sound. `mPlain` already excludes data descriptors, so any archive with such an entry never gets adjoining names and always goes through the reader. I also sort `listed` before comparing it to the adjoining names.

Other code has to follow. The unzip path should call `MatchEntries` once with the listed names; I'll probably pull that into a helper so `UnzipInstaller` stays readable. The fuzzer should require the short answer and the reader answer to be equal, both empty or both not, instead of the one-way check. Beyond that, tests should cover:

- a stored entry with a descriptor whose data holds an earlier descriptor that fits, which must be refused;
- the same entry without that decoy, which must pass;
- a stored descriptor entry whose directory gives no size, which must fail;
- a plain adjoining archive, which must still take the short answer and agree with the reader.